Reading a block from the programmer and importing a parameter file both restore the group boxes and load form, but through two separate mappings that already disagree on an empty (None) selection. Both should show a stored selection the same way, so their behaviour cannot drift apart.

Today `ReadProgrammer` calls a local `RestoreSelection`. It asks `RestoreForSelection` in the register map for a `SelectionRestore` struct, then sets `generalLoad` only when the struct holds a value, sets both boxes and calls `ApplyGroupEnabling`. Parameter-file import has its own `ApplySelection` switch. Both leave the load form alone for Battery, but for None the file path changes nothing, while the programmer path unchecks both boxes and reapplies enabling. I will put one restore routine next to `SelectionState`, where None changes nothing, and have both callers use it. The register map then no longer needs `SelectionRestore` or `RestoreForSelection`, since a value struct only existed to keep it away from `SelectionState`. I still need to check whether `ReadProgrammer` can reach this point with None. If it can, clearing the boxes there becomes a no-op.

The register-map test loses its restore columns. A new test should check the shared routine on a fake `SelectionState`, per selection. Battery and None must leave `generalLoad` untouched. Load and BatteryLoad must set it to true, LoadLed and All to false. The box states must match, and enabling must be applied for every selection except None.